With the trace setting on, selection expressions give no account of how a record was judged. A user cannot tell which terms ran, how groups opened, closed and joined, or what the final verdict was. Trace output should show each step and the result, so selections can be debugged.

Today the header offers evaluate_selection, the fast path, and evaluate_selection_walk, the slow walk kept as the reference definition. The walk already visits every step a trace needs. It pushes a frame when a group opens, pops one in close(), joins terms with Or or And, and computes each term through term_holds and kTermNegate. Terms the walk skips with continue are never visited, and they should not appear in the trace. So I hang an optional pointer to a sink on Walk and emit "Log (", "Log )", "Or"/"And" and the term's text at the matching points. The fast evaluator, which probably skips over groups, stays as it is. The traced function ends with "TRUE " or "FALSE". "TRUE " keeps its trailing space, probably so both verdicts have the same width.

describe_term renders a term as a field name, or [n] for a variable, followed by the comparison symbol. A negated equality prints as != and arithmetic terms print as (+...), or !(+...) when negated. After that comes the value list, with quotes for text values, scaled numbers for numeric ones, "/" between the ends of a range and "?" for a blank. The test should fix the exact sequence of steps for a record that passes, including the group's open and close, the Or inside it and the quoted values. A second record should take the short path and show a scaled range such as 1.00/2.50.